Two things look wrong in the shipped game. When the player walks the hero off with a click on the ground, the hero's body ends up facing the direction the world host last recorded, not the direction the player walked. A rare monster's mark also stays visible when its bearer stands out of the hero's sight behind a rival's lifestone, even though the monster itself is correctly hidden. Both should behave the way a player expects, and the offscreen end-to-end suite for how entities look should catch either problem if it comes back.

The end-to-end test for how entities look already runs the shipped game offscreen after "start both". It checks hover lines, a townsperson turning over several frames, and a goblin behind a lifestone that is not drawn until it stands beside the hero. Nothing in it looks at the local hero's own body, and nothing looks at entities that are attached to a monster. Those two gaps are where the faults described above would slip through.

For the facing, the cause is probably this. The client's updates carry no facing, so the host's facing for the hero stays wherever it was before the walk. The body, though, takes the host's facing on every update and swings back toward it. The player sees the hero start off the right way and then turn to the host's old direction. My test reads the host's facing, clicks one of four ground points in turn and waits up to 200 frames for the hero to stop moving. It then waits another 20 frames and moves on once the local player's facing differs from the host's. If no direction produces a difference, the test fails and reports the starting facing. That way it does not depend on which way the hero happens to spawn.

To check the body's yaw without hard-coding any angle maths, I build a fresh EntityClient with the body's turnSpeed and the player's facing and call Turn(0.0f, true). The yaw it settles at is the one the body should show, and I compare with a tolerance of 1.0. I also assert that turnSpeed is greater than zero first. A body that does not swing round would pass the test trivially, so this guard matters. I also check that the body's facing equals the player's facing. The failure message names both facings, so a regression shows plainly which side won.

For the mark, I extend the lifestone test instead of writing a new one, because it already handles the hard setup. The ground behind the stone has to be explored first, since a monster on unexplored ground would be drawn black. After the plain goblin case I remove and delete that goblin. Then I have the spawn system set down a MonsterGoblinShaman behind the stone. It has to go through the spawn system because that path is where a rare one gets its mark, so the test needs the spawn system's header. I find the mark by scanning the client's entity numbers for an entity whose owner is the shaman's mirror. I expect the bearer and the mark both to have alpha 0 while hidden, and the mark to have alpha 1 once the shaman is held beside the hero.

Alpha alone could pass while the pixels are still drawn, so I also compare screenshots. I record the mark's drawn box while it is behind the stone and take a shot there. I then remove the shaman, take another shot and require fewer than 10 changed pixels around that box. If the mark had been drawn behind the stone, its removal would change that area. I keep the first shot's path for the failure message. Reusing the goblin variable for the shaman lets the existing hold helper move it behind the stone and beside the hero.

The fixes themselves belong in the client's entity code, and I still need to look at where the body takes the host's facing and where an owned entity's opacity is set. I also update the file's header comment to mention the mark and the hero's facing.